Saved states are tied to one layout: the serializer lists every chip field by hand, so each new field or format means editing that list. Older state files should keep loading and running on as before, and the format should grow without breaking them.

Today the state writer's walk function lists every field of the PSG by hand: sample_rate, the regs array, update_step, the periods, counts, volumes, envelope and output fields, env_step through noise_shift. The CPU, VIA, beam and carry fields get the same treatment. That one list fixes the format. It cannot change per format version, and it repeats knowledge that belongs with the chip. The walk is moving to call machine_state_fields with a visitor and a version flag, so each chip has to describe its own fields. For the PSG, I'm adding a template, psg_state_fields, next to psg_state. It takes any state reference and a visitor, and visits the fields in exactly the order the old walk wrote them, so existing files still read byte for byte. The volume table stays out, as before, because psg_build_volume_table rebuilds it.

The other chips probably need matching helpers, and that still needs a look. read_image and the latch sit outside psg_state, so the machine-level walker probably has to handle those. The test should load gzipped states in formats 1, 2 and 3, run them on, check they match the run that saved them, and check that saving again writes the current format with the same machine.